The protocol command's decision text is hardcoded as a Japanese label followed by its English name, such as "「継続」 continue", so it cannot follow the chosen language. Sibling files are moving their texts into Qt translation. This file's decision labels should join them, under their own context. Then an English build shows only the English name, and the Japanese build keeps the bilingual label.

decisionText maps the decision keys continue, stop-h1, stop-h0 and stop-max to fixed QStringLiterals that carry both the Japanese label and the English name. Any other value comes back unchanged. Because the labels are literals, no translation catalogue can reach them. The related files (StudyPlan, PlanAudit, the study-status messages) are switching to Qt's tr machinery, each with its own context. PlanAudit also drops its three-argument tr(lang, ja, en) helper. I'll do the same here: a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(ProtocolCommand), and each return wrapped in Texts::tr. That needs the QCoreApplication include.

The source string stays the current bilingual label. So with no translator loaded, the output is exactly what it is today. The English catalogue then supplies the bare English names. The fallback that returns an unknown decision as-is doesn't change. The translation files need ProtocolCommand entries, and whoever loads translators probably needs a look. A test should pin down that the untranslated strings are unchanged, and that with the English catalogue each decision shows its English name.